The test sources don't follow one consistent layout. Access specifiers sit flush with the class brace. Single-statement loop bodies share a line with their `for`, and some lines run long. The formatting is wanted uniform across the test files so reviews aren't cluttered by layout noise, with no change in behaviour.

In this test file, `RecordingDisplay` and `Argv` put `public:` and `private:` at column zero. `all()` and the `Argv` constructor write each one-statement `for` loop on a single line. Other test files in the same set, such as the fake updater, the dispatch fixture and the stream tests, have the same habits. A newly added pty test already uses the indented `  protected:` form, so the sources disagree with each other. The fix is a pure reformat in that style: access specifiers indented two spaces, every loop body on its own line, and overlong calls and signatures wrapped. Nothing semantic moves.

I apply the same rule to every test file rather than hand-editing only this one, so they stay consistent. Probably the formatter configuration should also be checked so the style sticks. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing but whitespace changed.